Every file a folder search reads has its NUL, DEL and byte-255 bytes turned into blanks before anything else happens, even when the quick must-have-literal check then refuses the file. A refused file should not be rewritten. The rule that those bytes read as blanks must still hold wherever text is matched, inside or outside comments, with case sensitivity on or off, so search results stay exactly the same.

Right now LoadFile calls BlankOutNul on tReadBuffer as soon as the bytes are in, and only then runs the MustHaveLiteral check against raw. For files that check refuses, the blanking pass is wasted. I want to delay the blanking behind a small idempotent lambda guarded by a flag, so it runs only once. The catch is that the literal check has to give the same answer as before. A literal with a blank in it, such as the one from "x y", can only be found in "x\0y" after blanking. A literal holding DEL or byte 255 can never be found once those bytes become blanks. So when the literal holds a space, DEL or 0xFF, I blank first. Otherwise the bytes compare the same either way, and a file without the literal is refused untouched. I keep the existing skip for literals with CR or LF.

After the literal check, blanking must happen before the line checks and the matching. The step-limit path also needs it before CrLfTextInto builds text from raw, and the flag keeps that harmless if it has already run. The test should pin NUL, DEL and byte 255 matching "x y", "q r" and "u v", both outside and inside comments and in both case modes. It should also check that "xy" does not match across a NUL.